The MDB table source reaches into the query subsystem's internal engine header only to hold the object that runs saved queries. So every user of the table source, including test support, drags in query internals. The table source should depend on a small saved-query interface at the mdb level, so the query code can change behind it.

Right now `MdbSource` includes `automation/mdb/query/query_engine.h`. It keeps a `std::unique_ptr<QueryEngine> engine_`, and its private `Engine()` returns `QueryEngine&`. The only need is to open saved queries as row sources. Even so, anyone who includes this header sees the whole engine type from the query directory. The error constants have the same problem: they come from `query/access_errors.h`. I'll point the header at an mdb-level saved-query header and hold that narrower engine type instead.

Forward-declaring `QueryEngine` would also cut the include, but it leaves the class still named after, and living in, the query internals. A `unique_ptr` to an incomplete type also needs the destructor defined out of line, which I'd have to check either way.

The source file's `Engine()` definition has to follow the new type. So does the test-support header that includes the engine header. The jet header's comment pointing at AccessType's home needs updating too.

Tests should pin down that opening a saved select query, a linked table and an unreadable field still give the same error numbers and messages. I also need to look at how the engine now numbers a type mismatch raised inside a query.